Some counts in a study document are taken on trust by the map renderer: how many coverage polygons belong to each strength band, how many points belong to each data file, and how many grid lines to draw. A damaged or hostile document can set these to values near the int limit or far past anything sensible. Drawing should stay correct in those cases. Each band and file should draw exactly the polygons and points its arrays actually hold. An absurd grid line count should still give a sane, evenly spaced grid. Tests need to pin both behaviours.

The layer renderer walks the coverage polygons band by band, using per-band counts in `coverageTables`. It walks the track points file by file, using each file's point count. In both walks a running start index grows by each count. When an earlier band or file has already used some entries and a later count is `INT_MAX`, adding them probably overflows int. That would make the later band or file draw nothing or the wrong range instead of "all the rest". The fix in the renderer is to clamp each range to what remains in the array before adding, or to do the arithmetic in a wider type. I'd rather clamp than reject the document, because a count of "everything left" is a meaningful thing to store.

The test has to put the large count after a first run, not at the start. Otherwise the offset is zero and nothing overflows. I build two squares. The first band holds one polygon and the second claims `INT_MAX`. There are two points, one for a blue file with a count of 1 and one for a red file claiming `INT_MAX`. I then check a pixel inside the second square for band colour 8. I also look for red pixels around the second point, which sits at (70,70) and so near row 30 in the image once y is flipped.

The grid line count gets the same treatment. A count of 100000 should fall back to ten lines each way, one every tenth pixel on the 100-pixel test image. The cheapest check reuses `YellowInColumn`. Column 50 now lies on a vertical line, so it is mostly yellow, unlike the default grid where it had none. Column 55 lies between the fifth and sixth vertical lines and meets only the horizontal ones, so it has at most a handful of yellow pixels. I assert at least 15 and at most 6 so the test does not depend on exact antialiasing.

This file also needs `<climits>` for `INT_MAX`. Alongside this work the suite is being tidied. `ReadText` and message assertions move to shared helpers, and tests that belong with the desktop program's commands leave the shared suite. In this file the loop asserting that every program icon is 32 by 32 goes for that reason. Whether that check is still covered elsewhere needs a look.